The tactic library sidebar stops working well once a coach has many tactics. Finding one means scrolling and reading names, since there is no way to search, sort or tag the list, and the rows show only a name and a stage count, with nothing to recognise a tactic by sight. The library list also copies every tactic each time it is rebuilt, including after an autosave.

The sidebar should have a search box that Ctrl+F reaches even when the library is hidden. It should offer sorting, grouping of own tactics by a tag, and tag editing from the row menu. Rows should show a small picture of the tactic, and these pictures should be kept between starts beside the library file.

Today the sidebar defines its own row painter inline, a `LibraryRowDelegate` in an anonymous namespace with private `keyRole`/`metaRole`/`favoriteRole` roles. It draws the name over "N 个阶段 · state", a star for favourites, and a brand bar and fill on the open tactic. `rebuildEntries` calls `libraryEntries`, which returns each `LibraryEntry` with its `Tactic` and optional `SavedTactic` held by value. So every refresh copies the whole library, and that includes the refresh after an autosave. `entryFor` then scans that vector in a straight line. None of this scales to a large library, and there is nowhere to add search, sort, grouping or previews without the inline delegate growing much larger.

I move the delegate into its own unit, where its key role becomes `libraryKeyRole`. That lets it grow to highlight the current query and paint thumbnails without crowding this file. Instead of the delegate only holding the store, it gets a small bundle: the store, the search query (probably held by reference, so typing needs only a repaint), the thumbnail cache, and a lookup from key to `const Tactic*` that goes through `entryFor`. The header adds an `entryIndex_` map, so that lookup can become a hash hit instead of a scan. The cache has to exist before `makeList` runs, because each delegate captures the pointer. I create it first with an empty folder, which means it keeps pictures in memory. The main window then points it at a "thumbnails" folder next to the own-tactics file when the storage is file-backed. When a picture is ready, the cache's signal repaints all three list viewports.

`LibraryEntry` now points into the built-in lists and the store's library instead of copying them. Those pointers are only valid until the library next changes. `store_.selectImported` may well change the library, so handing it `*entry->saved` directly risks reading through a stale pointer partway through. `activate` therefore passes an explicit `SavedTactic(*entry->saved)` copy. `ContentView::copyToMine` needs the same fix, and any other caller that feeds an entry into a mutating store command needs a look too. The change-subscription repaint that already runs on confirmation, status and library changes now loops over `otherList_` as well, so state text stays current in every group.

For layout, the search field sits above the format control. Its `textChanged` signal routes into `setSearchText`. The scope button moves into a horizontal row with a stretch, and `buildViewMenus` adds the sort and group buttons to that row. The scope title becomes a static member, since the view code now needs it. A third section, "其他", holds the own tactics that lack the group tag while grouping is active. When no tag is set, everything stays in the single own list. The row menu gains "编辑标签…" next to rename. Tags and a `changedAt` time are persisted, and the reader accepts both keys. `changedAt` is only an ordering hint, so an out-of-range value reads as unknown.

The entry-building code and list filling move to a new home so that search filtering and grouping can run over the pointer-based entries. `fitList` goes away as a member. I need to keep the rebuild signature check, so that an autosave still repaints instead of rebuilding. The empty hints also have to stay correct when a search hides every row. Grouping edge cases include a tag that no tactic carries and a group that leaves "其他" empty; in both cases that title and list should hide.

Tests should pin down the following. Activating an own tactic still selects it after the store's library changes underneath. Typing in the search field filters all three lists. Ctrl+F shows a hidden library and focuses and selects the search field. Setting a group tag splits own tactics between `ownList_` and `otherList_`. Tags and `changedAt` round-trip through the file. The cache's ready signal repaints rows without rebuilding them.